In placeApprovalBox, the two local helpers that build the approval box's items repeat the same setup code. Each one sets the name, item class, offset position and size itself, and each stores the item in its own way. This duplication invites drift when one helper is edited and the other is not. The helpers should share that setup, with no change to the generated layout.

Today placeApprovalBox has two lambdas, shape and label. Each creates a unique_ptr<Item> and assigns name, itemClass, left (offset by left), top (offset by top), width and height. The shape lambda also sets the ShapeKind. The label lambda sets the caption and a bold font at the given size, with parentFont false and the face 굴림. shape pushes its item into made and returns nothing. label uses emplace_back and returns the raw pointer. The copied block is the actual problem: a change to how coordinates are offset would have to be made twice.

I'll pull the shared part into one place lambda that takes the name, an ItemClass and the geometry. It will emplace into made and return the Item pointer. shape then sets .shape on that result, and label fills in its text and font fields and returns the same pointer, so existing callers that use label's return value keep working. Pushing the item into made before label finishes filling it is fine, because the vector owns the unique_ptr and the Item never moves. Calling emplace_back(...).get() needs C++17, which label already relies on. A test should confirm the box produces the same item names, classes, positions, sizes and fonts as before.